At the smaller artwork sizes, the editor decodes every frame of each knob filmstrip in its picture set, even though each knob shows only one frame at a time. This wastes decoding time and memory exactly where the editor is meant to be light. The smaller sets should decode only the frames their knobs actually show. The full-size set keeps its filmstrips whole. The editor must still decode only the pictures of its own size, draw them unscaled, and look like the full-size artwork. The editor artwork test should prove that frame-level claim exactly.

The test today has a helper, `isDecoded`. It resolves a picture's resource for a set with `PanelArtwork::getResourceName`, fetches the data from `BinaryData`, and asks `juce::ImageCache::getFromHashCode` whether an image sits under the data's address. The main test opens the editor at each set and checks that every panel picture is decoded in its own set and in no other. For each knob it then treats `getFilmstrip()` as one tall image: its width must equal the knob's width, and its height must equal `numFrames` times the knob's height. Both checks assume a filmstrip is one picture decoded whole, and that assumption no longer fits.

In the smaller sets, a filmstrip becomes a pack of separate PNG frames, and the knob holds a filmstrip object that decodes a frame only when it is drawn. The decoder keys every image by the address of the data it decoded. For a frame inside a pack, that address is the pack's start plus the offset of that PNG within the pack. So I can find each frame's cache key by walking the pack with `PngFile::findFiles` and adding each file's start to the pack pointer. When `PanelArtwork::findFramePack` finds no pack, the picture is still one resource, and its key stays the resource data address as before.

The cache is no longer filled from just any thread. Only the message thread may add to `ImageCache`, because adding starts its timer. Pictures decoded on the prefetch thread wait in a ready list until the message thread takes them. If the test queried the cache straight away, it could miss frames that really were decoded. The helper therefore has to call `PanelArtwork::adoptPicturesDecodedElsewhere()` from the test's message thread before it looks.

Instead of a bool, I'll have the helper return the set of decoded frame indices. A whole picture reports `{0}`, and a pack reports the indices of its decoded frames. The existing check then becomes "non-empty exactly when the set is the editor's own", so it keeps its meaning. For the new check, I'll group knobs by `getGeometry().pictureName` and collect each group's `getFrameIndex()` values. Several knobs share a strip and may sit at different frames, so the expected value for a strip is the union of its knobs' frames. I'll compare with equality, not a subset test. A superset would hide a prefetch that decodes frames nobody shows, which is the waste this work removes. The full-size set keeps its strips whole, so I skip the frame comparison there.

`getFilmstrip()` no longer returns a `juce::Image`, so the width and height assertions must be restated. A frame's bounds should equal the knob's local bounds, which is the same as drawing unscaled. The filmstrip's frame count should equal `geometry.numFrames`. Opening the editor should be enough to trigger the per-frame decoding the test expects. The knob now loads its filmstrip in its constructor rather than lazily, and `useArtworkSet` reloads it only when the set changes. Both of those probably still need a look.

Around the test, the file needs `PngFile.h`, `<map>` and `<set>`. The opening comment and the test name should mention frames, so the claim reads plainly. What the test pins down: in every set, only that set's pictures are touched. Outside the full-size set, each filmstrip has exactly the frames its knobs show decoded, no more and no fewer. Every knob draws a frame the size of itself.